On the finest grid, every Reset of a two-level (double-well) experiment recomputes the double-well bound states from scratch, so the window freezes for most of a rebuild even though nothing has changed. The aim is for Reset and repeat rebuilds with the same grid, mass and hbar to reuse the states already computed, so the event loop stays responsive.

Today computeDoubleWellBasis builds the scene's potential into a scratch PotentialField2D and always calls BoundStates1D::compute with the solver's mass and hbar (and 2800 and 2 passed in the settings). Nothing is remembered between calls, so each Reset relaxes the states again. The experiment needs two bases, one for the sweep's bias and one for the Ramsey sequence's bias, so a single-entry cache would keep evicting the other.

I keep a small list of recent results on TwoLevelState, bounded by kBasesKept = 2. It is mutable because the state is reached through const paths. Before computing, I return the first entry whose isValidFor(scratch, mass, hbar) holds. Only a result with ok set goes into the list, so a failed solve is never reused. When the list is full, the oldest entry goes first. I still need to check that isValidFor compares the potential, not just its dimensions, so that a changed scene misses. A test should show that a second Reset reuses the basis, and that a change of mass or grid forces a new solve.